The D-Bus notifier tests still check whether a notification server is available, separately from whether a notification gets delivered. That availability probe is no longer something we want to keep maintaining or testing. The tests should cover only what matters: the exact arguments sent, body escaping, replacement by identifier, click routing, and that a missing or silent server counts as "not delivered" without blocking.

The test file has a helper, `available`, that calls `notifier.checkAvailable` with a callback and spins the event loop until an outcome arrives. Two tests use it. The happy-path test expects `true` once the fake server has answered and a click has been routed. The no-server test expects `false` right after `postAndWait` and before the `EXPECT_LT(timer.elapsed(), 2000)` bound. Both checks only restate what delivery already shows. `postAndWait` returning `true` against the fake server implies a server is there, and returning `false` for `nobodyServes` is the "not delivered" outcome the test name is about.

I'll remove both assertions and the helper as well, since an unused static helper would only draw a warning. The timer bound still means something. It now covers constructing the notifier with a 2000 ms timeout and one post, which still proves a post doesn't block until that timeout. What the tests should pin down stays the same: exact call arguments, escaping, replace-by-id, click delivery, and `false` without blocking when nobody serves. If `checkAvailable` itself is going away, its declaration and any callers elsewhere still need a look, and probably go with it.